The access specifiers in the help viewer header (the page browser class and the viewer window class) sit flush with the class keyword, which does not match the project's formatting convention. They should follow the same indentation style as the rest of the code base, so the header reads consistently and formatter checks stay clean.

In this header, HelpPageBrowser and UniHelpViewer put their public: and private: labels at column zero, while the members under them are indented four spaces. The project probably has a formatter setting that indents access modifiers by two spaces. Hand-written code that ignores it shows up as noise in later edits, and it trips any format check. The fix is pure whitespace. Each public: and private: moves to a two-space indent, and the declarations themselves, such as loadResource, m_helpFolder, the Place struct, tabs() and printButton(), are not touched.

I re-indent only the labels and leave everything else alone. Running the formatter over the whole file could produce unrelated churn. Other headers near this one may have the same problem and still need a look, but I keep this change to these two classes. Nothing changes in behaviour, so no new test is needed. The build should compile the same as before, and a formatter dry run on this file should report no differences.